Opening a list file has two problems. A file that is not a list at all, such as plain text or an HTML page, opens as an empty list with no complaint. A list written elsewhere can also name any file: system files, folders, or bare relative names. Once those show up in a list, they can be exported or mailed without anyone looking twice. The wanted behaviour is that a non-list is refused with a clear error. A foreign list should open with only the real calls in it, and the caller should be told which names were left out.

Today `CQorTolvaneDoc::Load(path, passphrase, error)` probably takes the text of every element as an entry path and accepts whatever file it is given. So a text file or another XML document comes back as an empty list, and a hand-made `<root>` can hold `/etc/passwd`, a folder, or a relative name. I want `Load` to decide first whether the file is a list at all. A list is an empty file, or one whose first element is `root` (compared without regard to case), or one that actually names calls. Text outside any element, in a file with no element, means plain text. Anything that fails this returns false with the new `kErrorNotAList` code, so callers can word it apart from a read failure. I also want an optional fourth argument that collects every name that is not an absolute path to a call. That way the window can list them for the user instead of dropping them silently.

The edge cases I want tests to pin down come mostly from the two test cases. A single line of plain text and an HTML page must both be refused. In both cases the document stays at zero entries and the not-calls vector stays empty, even though the HTML holds text ("Notes"); a refused file reports nothing as left out. For a foreign list, only the absolute path to a real `.qor` file is kept. `/etc/passwd`, the bare `a.qor` (even though that file exists beside the list) and the folder path all land in not-calls, in the order the file gives them. The main-window test then checks that the user sees those names in the message.